This drawing header only covers what a self-painted caption needs: memory bitmaps, brushes, fonts, regions, blits and text. Code ported from the old program also loads its own device-independent bitmap resources and reads their headers and colour tables. It draws them with DrawDibDraw, builds real palettes (its own or a halftone one), uses CBitmap and CFont objects, registers window classes with AfxRegisterWndClass and calls MessageBeep. None of that exists yet, and the palette type is an empty handle with no colours. The wanted outcome is for that code to compile and behave predictably in tests. A damaged resource should simply load as nothing.

Right now the header is built around the caption: a GdiBitmap carries its pixels plus the text and picture runs a backend draws over them, and every operation on it is recorded. GdiPalette is an empty object, HPALETTE points at it, and CPalette is a plain struct holding only m_hObject. Nothing can load a bitmap resource or describe one through BITMAP, DIBSECTION or BITMAPINFO. There is no DrawDib and no CBitmap or CFont. Window classes and beeps are missing too. The ported code uses all of these, so it cannot be expressed against this header at all.

For bitmaps I want one handle type, not two. Blits and DrawDibDraw should read a loaded bitmap and a memory bitmap the same way. So I rename the struct to BitmapObject, give it a shared pointer to a const plat::Dib, and keep GdiBitmap as an alias so the caption code still compiles. HBITMAP moves up next to it. LoadImageA looks the id up through AfxRegisterBitmap and reads the embedded DIB with the bounded reader. On failure it returns null. The header reports what the resource stored: size, bits per pixel and colour table. The bits are held as 32-bit 0x00BBGGRR pixels with the top row first, so drawing never has to care about the source depth.

Palettes become a real CObject with entries and a made flag. The display is true colour, so a palette is really only its colour list. A handle to an opaque object would give callers nothing to inspect. I drop GdiPalette and HPALETTE, and SelectPalette now takes and returns a CPalette pointer. That means the palette message handler's DoRealizePalette has to check IsMade instead of m_hObject, and pass the CPalette itself. The generic DeleteObject comment no longer lists palettes. Other callers of HPALETTE probably exist and still need a look.

Object counting needs care. LiveGdiObjects is how tests catch leaks. A bitmap made by LoadImageA is owned by its caller, so it has to be counted too. I add a counted flag on GdiObject and a TrackGdiObject entry for objects made elsewhere in the façade. There is a new DeleteObject overload for HBITMAP that returns BOOL. For a bitmap argument it is the exact match, so it wins over the HGDIOBJ one. CBitmap deletes its handle in its destructor. Attach refuses a null handle, and refuses when it already holds one, so ownership never silently changes hands.

Some smaller points. FW_BOLD moves down beside the new LOGFONT as an int, and FW_NORMAL stays a LONG. Repeating the COLORREF and BYTE aliases for the same types is harmless. CFont keeps its face name as a std::string, because it describes a window's plat::TFont rather than a caption LOGFONTA. GetObjectA answers 0 for no bitmap. GetDIBColorTable returns how many entries it copied, starting at the given entry. In DrawDibDraw, a width or height of -1 means the image's own size. MessageBeep goes through a hook, so tests and the backend see each beep. Windows of a class made by AfxRegisterWndClass paint themselves. I need cmd_target.h for CObject, dib.h and <memory>.

Tests should pin down several things:
- Loading a registered bitmap gives the stored width, height, bit depth and colour table, through GetObjectA into a DIBSECTION.
- An unregistered id gives null, and so does a truncated resource.
- LiveGdiObjects returns to its earlier count after a CBitmap holding a loaded bitmap is destroyed.
- Attach rejects a second handle.
- DrawDibDraw with -1 sizes copies the right pixels.
- A halftone palette has 256 entries.
- Realizing a palette through the handler still returns 0 changes.
- The beep hook receives the type passed to MessageBeep.